An argument written as "@FILE" or "@-" is read in full, with no upper bound. Pointing one at /dev/zero, an endless pipe or a huge file makes kseal hang or run out of memory instead of failing. There should be a sensible default cap, adjustable with --max-arg-bytes. An oversized source should fail with a clear message, and no more than one byte past the cap should ever be read. Error messages also paste raw file names, method names and argument text into the output. A line break in any of them can split a session answer across several lines, so each error must stay on one line.

Today expand() turns "@-" into input->readAll() and "@FILE" into file.readAll(), then drops one trailing line break. Nothing bounds either read. A file that never ends, such as /dev/zero, or a pipe that is never closed makes the process read until memory runs out. Every method call goes through prepare(), which calls expand() for each argument, so any command that takes a secret or a certificate from a file is exposed to this.

Checking the size after readAll() is too late, because the damage happens during the read. Relying only on QIODevice::size() is not enough either. Pipes and probably character devices like /dev/zero are sequential, and their size says nothing useful. So I want a small reader that first rejects an oversized file cheaply when the device is not sequential and its size exceeds the limit. After that it reads in pieces of at most 1 MiB, and never asks for more than maxBytes + 1 bytes in total. Once the collected bytes pass maxBytes it stops and reports failure. That extra byte is the only way to tell "exactly at the limit" from "over it" without reading on. An empty read ends the loop, which covers end of file and a drained pipe. The limit applies to the bytes as stored, before dropLineBreak runs. A file of exactly the limit plus a newline is therefore over, and I'll say so in the documentation comment. On failure I clear bytes so that no partial secret is left in the caller's buffer.

The limit has to reach expand(). I add a maxBytes parameter and give prepare() a member m_maxArgumentBytes that it passes along. The header gets a default of 64 MiB as a public constant. This keeps existing callers of expand() and kMethodCall compiling, and callers that care can set the limit. The session command then needs to carry the limit from run() through answer() into each kMethodCall, and a command-line option has to feed it. The error text names --max-arg-bytes so the user knows which knob to turn. Where the option is parsed still needs a look.

The second problem is output that breaks lines. The file-open error quotes file.fileName() inside single quotes. The unknown-method error and the invalid-value error do the same with the method name and the first 40 bytes of the argument. Any of these can carry a newline. In a session, one answer per line is the protocol. answer() currently replaces only '\n' and '\r' in returned text and does nothing to errors. A reader that splits on other breaks, such as vertical tab, form feed, 0x1c–0x1e, NEL, or U+2028/U+2029, would see extra lines. I'll quote these values with kLineText::quoted and run session errors and text answers through kLineText::oneLine. For the file error I quote the path exactly as written in the argument rather than QFile's decoded name.

Tests should pin the boundary exactly with a limit of 10. Ten bytes from a file or from input succeed and come back unchanged. Eleven bytes fail, and so do ten bytes plus a line break. "@/dev/zero" fails instead of hanging. On failure the message must contain "holds more than 10 bytes" and bytes must be empty. For input, the buffer position must not pass 11. I also want to check that the default constant is 64 << 20. Session tests should confirm that answers with odd line-break characters still occupy exactly one line.